A delayed start a year or more ahead is accepted today. The logger's alarm keeps no year, so such a start would fire early, and it should be refused with a message saying the latest allowed time. When a running logger does not keep a new configuration after repeated writes, it must not go on recording a mix of old and new settings. It should be stopped, and the user should be told whether the stop worked. Scale values so small that the 6-byte real stores them as 0 should be refused rather than silently zeroed.

These are the user-facing texts. Today they have "Start Date/Time Elapsed" for a start in the past but nothing for one too far ahead. The logger's alarm holds no year, so the limit is the same day and time one year from now, with 29 February moving to 28 February. The message has to name that limit in whatever date format the caller uses, so it takes the formatted limit as an argument. configurationNotKept currently says the logger "has not been started". That fits a program block that was refused before any start. Now the input table is read back too, and a logger that was already recording could be left running on a half-written configuration. So the wording changes to "It has been stopped", and a second text covers the case where the stop also fails, warning that it may be recording with a mixed configuration.

For scales, a value that doubleToReal48 accepts but that falls below real48Min() would become 0. It needs its own text naming the smallest value (2.94E-39) and allowing 0 itself. Tests should pin the exact strings: the limit at and one second before, the leap-day cases, the dialog and CLI refusals, and the CLI runs where the input table is kept on the second write versus never kept.